When doctor suggests an address for the local interface, it can pick one that another host on the cable already holds, so following its advice produces a conflict. Doctor should check whether its first choice answers ARP on that interface. If it does, doctor should say which address answered, on which NIC, and with which MAC, and then suggest the next free address as a ready-to-run `ip addr add` command. The end-to-end tests on veth pairs should cover this with a real neighbour answering from the far end, and should not leave test interfaces behind when a check fails.

Today the veth-pair end-to-end test in CtlEndToEndTest creates pnvd0/pnvd1 and runs each ";"-separated setup command through `ip`, all in the test's own namespace. It then runs `doctor` with a short TESSALIN_TIMEOUT_MS and deletes pnvd0 with a QVERIFY. The doctor command calls net::diagnose with the encoder's address and port and nothing more. I am about to pass a third argument, true, which probably turns on probing of the neighbour doctor is going to suggest. The tests need a case where that probe actually gets an answer.

Both ends of a veth pair in the same namespace cannot act as a separate host. If pnvd1 holds 10.88.0.2 in our namespace, the kernel treats it as a local address, and whatever doctor does there says nothing about a neighbour on the wire. So pnvd1 has to move to a network namespace of its own. The simplest owner for that namespace is a process: `unshare -n sleep 60`. The namespace lives as long as that process, and `ip link set pnvd1 netns PID` moves the interface there. Commands for the far end then run through `nsenter -t PID -n ip ...`. I am extending the `ip` lambda with an optional process id for this, rather than writing a second helper. In the setup column, a command prefixed with "peer " runs over there. That keeps the data table readable, with one string per row.

Starting unshare does not mean it has already unshared. If I move the link too early, it lands in our own namespace or the move fails. So I wait, with QTRY_VERIFY_WITH_TIMEOUT, until the symlink target of /proc/PID/ns/net is non-empty and differs from /proc/self/ns/net. Only then do I move pnvd1. Rows whose setup has no "peer " command skip all of this, so the existing cases behave as before.

Cleanup is the other thing that has to change. The old `link del pnvd0` sat after runCtl, so any failed QVERIFY2 in the setup loop returned early and left pnvd0 in place. The next row's `link add` would then fail and the row would be skipped with a misleading message. I am moving the deletion, and killing the sleeping peer, into a qScopeGuard. It is created after pnvd1 has moved to the peer, so every exit path from then on runs it. Deleting pnvd0 also removes pnvd1 even once it sits in the other namespace, because they are a pair. Killing the peer drops the namespace. The result of `link del` is no longer verified, which is acceptable for cleanup.

The new rows bring pnvd0 up with no address, put 10.88.0.2/24 on pnvd1 at the far end, and ask doctor about encoder 10.88.0.1. One row pins the report: "10.88.0.2 answers ARP on pnvd0 (MAC". I match only the prefix, because the MAC is random per veth. The other row pins the suggestion itself, the indented line `ip addr add 10.88.0.3/24 dev pnvd0` with its surrounding newlines, so the exact copy-pasteable form is fixed. They are separate rows so that each failure names what went wrong.

Timing is worth a thought. With a 200 ms timeout, the ARP probe has to get its reply within doctor's wait. On a veth pair that should be fine, but it is worth confirming in the diagnose code how long the probe waits and whether it uses that environment variable. The test still needs root and veth support. As before, it skips when the link cannot be created. A missing unshare or nsenter would fail only the peer rows.